The settings-file code lives in the automation layer under the automation namespace. Yet everything it reads and writes belongs to the data layer: the GLO_ settings globals, the data folder, and the data file names. The main window, program startup and tests all reach into automation to get at it. It should sit with the data layer where it belongs, and it should behave exactly as it does today. Callers should then reach it through the data layer.

Right now the settings-file reader lives in qvn::automation. Every access it makes to the globals is qualified with data::, including GLO_UseNewLog, GLO_RunString, GLO_FilePath, GLO_RETAINTAGS and AppsFileName and its siblings. That is a sign it belongs in the data layer. MainWindow::OpenDataFiles and SettleDataFolder call read_settings_file, settings_missing, prefix_data_file_names and data_folder_problem unqualified, because they resolve inside automation. I will move the header and source into data/, change the namespace to qvn::data, and drop the now-redundant data:: qualifiers inside it.

I could keep a forwarding header in automation, or add using-declarations, instead of touching the callers. I would rather update each caller once than leave two paths. In the main window I change the include and qualify the five calls with data::. The main() entry point needs qvn::data::settings_file(), and the tests need data::anchor_settings_file, data::settings_file and data::settings_number.

Other users of the old header or namespace probably exist, and the build files likely list the source under automation. Both still need a look. No logic changes, so the existing tests serve as the check. The settings_number cases, the settings replacing profile values, and the settings file staying in the start folder after a chdir should all still pass under the new names.